When the operator changes an option, or when start-up code sets one, the new value goes straight into a shared options struct. Each spot then has to re-read the window or redraw the affected parts itself; the "Map" box's no-image path is one example. Changes should be announced, so that every part that depends on an option follows it consistently, whoever made the change.

Today the engine core exposes `options`, `station` and `config` as plain public members. Any code writes them directly: start-up clears `antAutoChange` and `antWarning`, reads `runs`, `allCount` and `datesRun` from the store, and bumps `runs`. The map's no-image action calls `window_.ReadOptions()`, sets `mapShow`, reapplies the options to the window and calls `FollowMapBox()` by hand. Because nothing announces a write, every writer has to know who depends on it, and some of them miss.

I am moving the options and the station behind a model held privately in the core. Reads go through `Options()`, `Station()` and `Config()`, and writes go through `UpdateOptions` with an edit callback. That lets subscribers react to the change. In this header, the public accessors delegate to those getters, and `OptionsEdited` now takes the edit instead of re-reading the whole window. The `mapShow` follow-up needs early subscription, so the map box acts before redraws. I still need to check that `RunCounter` and `Options()` callers do not hold stale references across updates. A test should pin down that a single edit announces exactly the fields it changed, and that several fields set in one update come out as one change.